The program is hard to use with a screen reader or with weak eyesight. Controls have no spoken names, the language label only says its text, and the page in view does not have the keyboard focus when the window opens. Users want a higher-contrast look as a setting. It should also follow the desktop's own contrast preference, take effect as soon as it is saved, and be remembered. Many users cannot work the program well today.

Today MainWindow::startUp begins with the language translation, with German as the fallback. Nothing gives controls accessible names, so screen readers hear bare widgets. showPlaced just shows or maximizes the window, so the focus ends up wherever Qt puts it. applySettings copies the settings page values and stores them without changing the look. I mean to install custom accessible interfaces in the constructor. In startUp I register a caption hook on m_languages that names the controls from the current MessageTable. Registering it last means it sees every caption set before it, and it runs again on each language switch, which beats naming widgets once at build time. The language label gets its tooltip plus its text as its name, because its text alone (the language) says nothing about its purpose.

For focus I call showPage(currentPage()) after showing, which probably moves the focus into the page. In applySettings I compare higherContrast before overwriting m_settings and call ApplyLook only if it changed, so a save with no look change does not restyle the app. main also applies the theme at start, from the stored setting or the desktop preference, and the settings page, store and ProgramSettings gain the field. Tests should pin down three things: toggling the checkbox and saving switches the look once, the setting persists, and names update after a language change.